The turntable object and its worker thread pass each other commands and events through shared structs whose fields are generic. A command carries a single double, so a model number, a count, a direction or an on/off flag all travel as a double. Events reuse fields named number, angle, flag and text for unrelated signals. A reader cannot tell which field a given kind actually uses, and a mistake compiles without complaint. I want each command and event to carry plainly named, correctly typed values, so both ends of the queue are easy to read and hard to get wrong.

Today every public call on KalveraTurntable builds a Command with brace initialisation: a kind, then an optional double value, then an optional LxShootPlan. open() casts the model to double. rotateCounts() casts its int counts to double. turnContinuously() and setAutoAdvance() encode their bools as 1.0 or 0.0. applySettings() and startShoot() have to pass a dummy 0.0 just to reach the plan slot. The worker probably casts those doubles back. That round trip is where confusion lives: nothing in the type says that Open's value is a model index or that TurnContinuously's value means clockwise. Events coming back have the same problem. In receiveEvents(), the number field is the capture index for CaptureReady and the error code for Error, and flag is the shoot's completion.

The fix is to give each value its own name and type: model, degrees, counts, clockwise, autoAdvance and plan on Command, and captureIndex, captureAngle, completed, errorCode and errorText on Event. The header notes next to each kind that reads a field say which fields it reads. I considered a std::variant with one struct per kind. It would be stricter, but it means visitor boilerplate on both sides of the queue and a much larger change to the worker's dispatch. A flat struct with named fields gets most of the clarity for little cost.

I also want the constructors to take the kind explicitly, so stray brace lists like {Kind, 1.0} stop compiling instead of silently landing in the wrong slot. That forces every call site here onto the new form: one line with Command(Kind) for the bare kinds, and a few lines that set the one relevant field for the rest, including the Quit sent from the destructor. Because Event loses its implicit aggregate form, the placeholder in receiveEvents() becomes Event event(Event::Kind::StateChanged) before the queue's front is moved into it. The worker side should build events through small factory functions (stateChanged, captureReady, shootFinished, error) so each one fills exactly the fields its signal needs. Every place in the worker that reads value or fills number/flag/text still needs a look and must switch over.

While I'm in receiveEvents(), its bool result is worth questioning. It returns true when the queue drains and false when a handler destroyed the object. Callers that care about the second case can't safely touch the object afterwards anyway, so I'll make it void and keep the alive QPointer check as an early return. Whatever wakes it from the mailbox probably tests the result today, so that caller has to change with it. The header comment should be reworded to match.

There are a few edge cases. model defaults to -1, so a Command of kind Open built without a model is obviously invalid rather than silently model 0. counts is now a real int, so large counts no longer pass through floating point. The events are drained under the mutex one at a time, and the emit stays outside the lock, which remains correct with the new fields. The State equality operator added alongside is probably for the worker to skip unchanged state reports, and that part belongs to the worker.

Tests should pin down the following. open(n) reaches the worker with model n. rotateCounts with a large value arrives exactly. turnContinuously(false) arrives as counter-clockwise. captureReady and errorOccurred emit the index and angle, and the code and text, they were built with. shootFinished carries completed. Destroying the object inside a signal handler ends the drain loop without touching the freed object.